Anything that wants to mirror the main window's transport (play, pause and resume, seek mode, the enabled buttons) has no good way to follow it today. It has to wait for the display tick and then compare button captions against strings kept private to the transport code. A change can therefore show up late, or be missed when a dialog resets the buttons. I want the main window to answer plainly whether it is paused and whether it is in seek mode. It should also announce every change to the transport as it happens, so that mirrors stay in step without polling.

Today the transport's state lives only in the controls: `pause1`'s and `seek1`'s captions, the track bar's visibility and Timer2's enabled flag. The pause and seek handlers read those captions by comparing them with the file-local `kPause`, `kResume` and `kSeek` strings. They write them directly and toggle Timer2 inline. `ResetTransportControls` and `EnableTransportButtons` are public so that the windows loading a file can poke the buttons. The only outward sign of activity is `DisplayTicked`, whose comment invites mirrors to look again on each tick. The display period can be as long as `kIdleDisplayPeriod`, so a mirror can lag. It also has to know the caption strings.

I'll move the caption text into class constants. The button layout table can then use the same values for the initial captions and for the per-caption descriptions it now passes to `CaptionButton`. I'll add two const readers for the two modes. I'll also funnel every write through a small set of transitions, each of which emits a new `TransportChanged`. Hooking a caption-changed notification on the buttons would be an alternative, but it would fire once per control, not once per meaningful transition. It would also miss Timer2 and the track bar. Pause and seek are split into halves (marking paused and marking resumed, showing and hiding seek mode, and enabling after seek mode) because the player is commanded between them. If a command fails, the transport stays half changed, as the user sees it, and what has changed is already announced. `DisplayTicked` stays, but it now only means that the device moved by itself.

Edge cases: the seek button's else branch used to require the caption to equal "Resume". Since only the transitions write that caption, I'll treat anything other than the seek caption as "in seek mode". Paused must read true when `pause1` shows Resume even while seek mode is on. The dialogs need their own reset: all seven buttons enabled, captions out of seek and pause, the automatic advance off, and the track bar left as it is. `EnableTransportButtons` becomes private, so callers in the dialog windows probably need to move to the new reset. That needs a look. The CD player window gets its own copies of the pause captions, documented as belonging to its own player and not shared.

The test should run over every transition in the existing mode table. From each starting mode it fires the event and checks that `TransportChanged` was emitted at least once. It then checks that `Paused()` and `InSeekMode()` agree with the target mode, including the case where the pause caption reads Resume inside seek mode.